Several source and test files, including the D2XX unit tests, are not laid out the way the project's formatter would lay them out. Tables are hand-packed two entries per line, loop bodies and short function bodies sit on the same line as their heads, and some calls run past the line limit. As a result, running the formatter over the tree produces a large set of unrelated edits that clutter real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes contain only meaningful edits.

In this test file, ErrorReportTextsAndSwitch builds its table of status codes 1 to 17 and their expected "L - ..." messages with two pairs packed onto each line, padded by hand into rough columns. The range-for that compares FTErrorMessage against each entry sits on one long line. In ConfigurationReachesTheDriverInArgumentOrder, the expected call list is wrapped by hand. The statusText table in the driver wrapper has the same two-per-line packing, and a few one-line bodies such as ResetFTDevice and the purge helpers also differ from what the formatter emits. The likely cause is that these lines were written by hand, or under different formatter settings, and were never reformatted.

I want to run the formatter over the affected files and accept its output as it is, rather than fix the spots by hand. Hand edits would probably drift from the tool again. Taking its output verbatim means a later formatter run makes no changes. Because the last entry in the table ends with a trailing comma, the formatter places one pair per line, which also makes each code easier to match to its message. It also pads after "reset" in the expected vector so that "data 8 0 0" lines up in a column with "purge 2" below it. That padding looks odd, but it is the tool's choice, and I am keeping it.

The risk lies entirely in the content, not the layout. Every string literal must stay byte-for-byte the same, including the messages for codes 8 and 9, which lack the " - " separator. The table order must also stay the same, because statusText is indexed by status. The expected driver call sequence must keep its order. The code that tests values outside 1 to 17, such as 18, 19, -1, 0x7FFFFFFF and 0, keeps its current one-line form.

I am not adding any new tests. The existing ones are the check: the error-text table test and the argument-order test should pass unchanged, along with the tray-host, guard and library-driver tests in the other reformatted files. A second formatter run should then report nothing to change.